The backup code and the zstd compression code each carry their own private copy of the same BLAKE2b-256 streaming digest wrapped around libsodium. The two copies have drifted apart: one takes a pointer and a size, the other takes a QByteArrayView. One hard-codes 32 bytes, the other uses crypto_generichash_BYTES. Any fix or review has to be done twice, and a third copy is likely to appear next time someone needs a file hash. I want a single shared digest in the platform layer that both places use. Every hash they compute must stay byte-for-byte the same, because stored backups and compressed files are checked against these values.

In the backup code, a local Digest class wraps crypto_generichash_init, update and final, with an add(const char*, qint64) method. digestOfFile feeds a file through it in 1 MiB reads. writeAndCheck, on the encrypt path, feeds the decrypted stream through it via the EncryptedBackup::Decrypt callback. ZstdFile has its own Digest with addData(QByteArrayView) and a kBytes of 32, used in compress, decompress and unpackBounded. Both produce 32-byte BLAKE2b with no key. I am keeping libsodium rather than moving to Qt's SHA-256, because the ZstdFile comment says SHA-256 was slower than the compression itself. Changing the algorithm would also break comparisons against stored digests.

I am moving a single Blake2b class into platform/Blake2b.h. It keeps the addData(QByteArrayView) and result() shape from ZstdFile, which reads like QCryptographicHash and suits the call sites that already use it. In the backup code, the two add calls become addData(QByteArrayView(ptr, n)). The Decrypt lambda body changes to match, while the callback signature stays the same. ZstdFile no longer needs to include sodium.h directly. The backup file should probably keep its include until I check whether it calls libsodium elsewhere. Whoever implements Blake2b must make sure libsodium is initialised, just as the old classes assumed. The output length must stay 32 bytes, the same as crypto_generichash_BYTES.

A QByteArrayView built from a qint64 size is fine here, since reads are capped at the buffer size. A zero-length read already ends the loop before the hash is updated. For tests, I will pin Blake2b against a known BLAKE2b-256 vector, for example the empty input and "abc". I will also check that hashing in chunks matches hashing in one shot. Finally, I will confirm that digestOfFile and the compress and decompress round trip return the same values they did before.